The damaged-image corpus and the fuzz seed list cover hostile, resource and loader images, but nothing exercises provenance data. That covers a well-formed sample in both 32-bit and PE32+ layouts and hostile variants of it. Please add these images to both sets so the parser's provenance handling gets robustness and fuzz coverage like the other areas. All of them should be expected to parse without a reported failure.

DamagedCorpus builds its list from several generators: the hostile resource cases get a ".dll" suffix and expectation None, and the loader images are appended whole. FuzzSeeds begins with a fixed initializer list of named seeds and then adds the unterminated cases and the resource sample. Provenance images are in neither list, so whatever code handles provenance is never run against the damaged corpus and never fuzzed from a realistic starting point. I will include the provenance image header and follow the pattern the resource cases already use. That means one clean ProvenanceImage in the default layout, one built with ImageLayout::Pe32Plus, and a loop over HostileProvenanceCases that moves each case's bytes in under its name plus ".dll". A fixed list of hand-written entries would drift out of date as hostile cases are added; the loop keeps up with the generator on its own.

In FuzzSeeds the two clean images fit in the initializer list next to the other named seeds. The hostile loop has to come after the list is built and before the unterminated cases. Every entry expects None. For the hostile variants that means the tests should confirm the parser handles the bad provenance data without reporting a structural failure. I should probably check that the hostile case names do not collide with existing corpus file names, because duplicate names could confuse whoever consumes the corpus.